The command-line tool cannot tell a user which serial ports it can talk to. The GUI's port box lists them, but on the command line you have to guess a device name before programming or reading a ROM. The CLI needs a subcommand that lists the ports, and `--help` should show it.

Commands are registered through the `kCommands` vector, and `--help` prints them in the order the vector holds them, as its comment says. It ends with `kSimulateCommand`. I will add a `kPortsCommand` after it, so the listing command comes last in the help output and the order of the existing commands stays the same. With one more entry the current three-per-row layout no longer fits, so I will reflow the initializer to four per row. That is purely cosmetic.

The GUI's writer page probably builds its combo box from a helper, `PortBoxItems`, that puts the fixed COM names together with `SerialDevices()`. I want the CLI to use that same source rather than a second hard-coded list, so the two never disagree. That code, and the command's definition and declaration in its own files, still need a look. A test should check that `--help` lists `ports` last and that running it prints the expected port names.